When the hair pass is split across forked processes, each process draws a fixed band of rows. The split comes from an estimate of where the work lies, so one band often finishes well after the others and the whole pass waits on it. Neighbouring bands should be able to share the rows around their cut, with whichever process gets there first drawing them. The picture must stay bit for bit what a single process would draw. That must hold even when the polygons held for those rows outgrow their memory.

Today the polygon queue takes a z-buffer and a byte budget. It holds polygons until it is full, then draws them tile by tile; flush draws everything pending, and pending and blocks report its state. Each band's worker draws only its own band and hands the records back through a pipe. Nothing lets one process take over rows from its neighbour, so the busiest band sets the pass's time. Band boundaries come from a per-row work estimate made before the fork, and that estimate cannot be exact.

My plan is to give each cut a zone of rows. Its units are claimed from memory mapped by every process before the fork. The band above claims units from the top of the zone, the band below from the bottom, and each unit goes to exactly one side. I could re-split the bands more finely or rebalance after a first pass instead. Both cost another walk over the hair. Here the queue already sees every polygon that lands in the zone while it draws its band. It keeps a copy of each of those polygons in queue order and, once the pass ends, draws the units it wins from those copies. So each process walks its band plus the zones, flushes only onto the rows it owns, and draws the zones afterwards. Drawing a unit from copies in the original order must give the same records as drawing the polygons at once, because the queue already relies on tile-by-tile order matching whole-polygon order.

The queue constructor gains a per-zone byte budget. Every push is taken while zones are shared. A new finish ends the pass and reports whether zone polygons are held, and draw_unit and owned_rows expose the units and the rows finally drawn. The band code needs a zones object over shared anonymous memory, about 8% of a band's work on each side of a cut in units near 16 rows, leaving each band at least half its rows. Workers must settle their zones before shading, and band timing must record the rows each band drew. Save, load and finish_first probably need a look so they use those rows rather than the band.

One edge case is a zone whose polygons exceed their memory. The process then cannot draw arbitrary units, so it settles the zone at the cut. The claim takes a limit for this: the side above stops before the cut unit and the side below stops at it. Another is a zone with no units, which sharing must refuse.

The queue test runs two processes one after another on separate z-buffers sharing one zone, rows 60 to 100 in units of 8 with the cut at 84. Each process restricts the render region to its band plus the zone and queues 300 random thin quads with distinct hair ids. Then the test interleaves draw_unit calls at random. Against a third z-buffer drawn at once, every row a process drew must hold identical records (same pointer, or same slots by memcmp) and every other row must hold none. The two drawn ranges must cover 0 to 150 and meet, and with a seven-polygon zone budget they must meet exactly at 84.

A second test races two threads over 500 units, repeated twenty times. It checks that every unit is taken once, the upper side's units are 0, 1, 2 and so on in order, and the lower side's count down from the last. Then it checks the limits: with the cut at 7, the upper side gets exactly 7 units and the lower side all the units minus 7. Finally a unit size of zero yields no units, and sharing such a zone is rejected.